In the T-stub compression form, the load spread factor field (Ac1/Ac0) accepts values it should not. It should accept 0, which lets the check determine the ratio itself. It should also accept a given ratio from 1 up to the largest allowed spread. Anything else should be refused at the field, with the range named in the note below it, the same way the other fields now behave.

At present the ratio row passes Factor_Input as its quantity. That is a generic factor limit and knows nothing about this ratio. A given A_c1/A_c0 can't be below 1, because A_c1 ≥ A_c0, and it has a maximum, T_Stub_Max_Spread_Ratio. The field still has to take 0, since 0 means "let the check work it out". The field limits now carry a lower bound and a zero_allowed flag, as the weld angle row and the test's angle field do. So I describe the ratio directly: upper T_Stub_Max_Spread_Ratio, negative as Zero, lower 1, zero_allowed true. I don't write a custom clamp.

zero_allowed also probably keeps the new red "wants a value" marking in the main window off this field, which is right because 0 is a valid entry here. Clamp_Not_Negative can stay as the change callback. A test should pin down four cases: 0 is kept, 0.5 is refused with the range note, a value above the maximum is refused, and a value in range is taken.